The project and group file readers name the elements they expect with `std::string_view` constants, but the lexer's element and end-tag tests and most of the project reader's reading helpers still take `const std::string&`. Callers therefore build a throwaway `std::string` for each name they check. The group reader wraps every name in `std::string(...)`, and similar conversions probably happen elsewhere. These allocations are needless on a path that runs for every element. The interface is also uneven, because `expectStartTag` already accepts a view. Element names should pass straight through as views, and parsing behaviour should stay exactly as it is.

Today `XmlLexer::expectStartTag` takes a `std::string_view`, but `expectElement` and `expectEndTag` take `const std::string&`. So does every `ProjectReader` helper that forwards a name to them: `startTag`, `startElement`, `endTag`, `leafEndTag`, `readTextElement`, `readTextContent`, `readBuildStep` and the `readContent`/`readElementContent` templates. The content lists are already spans of `std::string_view`, and the group reader's constants are views too. A name that starts as a view has to become a `std::string` before it can be checked, which is why `GroupFileReader` writes `std::string(groupElement)` at each call. The cause is simply the parameter type at the bottom of the chain.

I'll change the parameter to `std::string_view` all the way down, in the lexer's declarations and definitions and in the reader's declarations, definitions and header templates. Then I'll drop the explicit conversions in `GroupFileReader`. The alternative of converting each constant to a `std::string` once fixes only the call sites. It leaves the lexer inconsistent, and any caller that holds a view would still pay. Inside the lexer, `tagName != name` and `text != name` keep working, since a `std::string` compares directly with a view. Callers that still pass a `std::string` convert to a view implicitly, so they need no edits.

The one hazard is lifetime. A view taken from a temporary is fine for the length of the call. I still need to check that no helper stores `name` past the call, for example the state that `readElementContent` saves and restores or any refusal record kept for messages. I'll leave `unquotedAttribute`'s key as `const std::string&`, because it feeds a `std::map<std::string, std::string>` lookup. The existing reading tests should pin down unchanged behaviour: matching and mismatched start and end tags, empty-element tags like "<a/>", text and CDATA content, refusals, and group files with members.